Several source files each define their own file-local helper that wraps a message string in a GeneralError-based MIoTError. This copy-pasted boilerplate should go away: the error type itself should offer one shared way to build a general error from a message.

Right now this file, the device-building file, the spec loader and the event handlers each carry an identical anonymous-namespace function `general(std::string)` that returns `MIoTError(mijia::types::error::GeneralError(std::move(message)))`. In this file it is used once, in `build_gateway`, when the re-fetch through `find_by_virtual_did` comes back empty and the code returns "网关不存在". Four copies of the same one-liner invite drift, and any other file that needs a general error would probably copy it a fifth time.

MIoTError already has static factories such as `api_error` and `crypto_error`. A static `general` next to them fits that pattern better than a shared free function in some utility header. I want the behaviour unchanged: the same GeneralError payload and the same message text. So each call site becomes `MIoTError::general(...)` and each local copy is deleted. Other files may still hold copies, which needs a grep. A test should check that `MIoTError::general("x")` produces a GeneralError carrying "x".